Resuming from an earlier output file takes back every settled answer whatever its age, whichever source gave it, and even if the demo's simulators gave it. A week-old "available" from another source, or a made-up demo answer, can come back as if just checked. Answers should record when they were checked. A resume should ask again about answers older than a maximum age the user sets, given as a number and a unit such as 90s, 30m, 12h or 7d. It should refuse answers from sources this run does not ask, and refuse demo answers outside the demo. Older files without times should still load.

Today `ReadSettled` takes a stream and a file name and fills a plain `Settled` map. Each line, whether JSON, TSV or CSV, becomes a vector of fields that a free function `Take` checks: exactly 5 or 8 fields, a known status, a known source if one is given, UTF-8 throughout, and a non-empty name. Unknown answers are skipped so they get asked again, and everything else is stored. Nothing says when an answer was obtained, and nothing ties the answer to the run that is resuming. That is the root of the problem: the reader has no age to compare against and no picture of the current run.

The output side is gaining a trailing `checked` column. It holds a `YYYY-MM-DDThh:mm:ssZ` time, or `kDemoChecked` when the demo wrote the line. So the reader must accept 6 or 9 fields and peel the last one off before the old 5-or-8 checks. It must still accept 5 or 8 fields, because files written before this change have to load. In that case, and when the time field is empty, I mark the file as undated. The caller can then warn that its answers are taken whatever their age, which is what the resume test now expects on stderr. For JSON, `checked` is read only if the object contains it, and it must be a string.

The reader needs the run's current time, its maximum age, its allowed routes and its demo flag. Threading four extra arguments through `TakeJson`, `TakeTsv` and `TakeCsv` would be noisy. Instead I make a small `Reader` class that holds a `ResumingRun` and the `SettledFile` it fills, and I pass the reader to the three parsers. The result type becomes `SettledFile`, carrying the map plus the undated flag.

These are the refusals and skips I need to decide on. A source not among `run.routes` is an error naming the source, since mixing sources silently would mislead. The routes come from `RoutesOf` in the run code, where an rdap or whois run also accepts dns answers. A demo marker in a non-demo run is an error as well. A malformed time is an error that quotes the text. An answer older than `maxAge` is not an error: it is dropped so the name is asked again, just as Unknown answers are. The age check must come after field validation so that bad lines still fail. Answers I keep carry their `checked` time forward, so rewriting them preserves it.

While I am in the CSV path, `QuotesOpen` rescans the whole growing record on every line, which is quadratic for a long quoted field. I will count quotes per line into a running total and reset it when a record closes. There is also a gap at the end of the file. If the last line ends with a newline while a quote is still open, the loop ends with `record` non-empty and the record is silently lost. After the loop I fail with "a quoted field does not end", pointing at `recordStart`. I also add `ParseMaxAge`. It takes a count of up to 36500 followed by s, m, h or d, and rejects anything shorter than two characters, negative or left with trailing junk. Overflow in `from_chars` counts as a failure.

Tests should pin down the following. Files without times load with the warning. Stale answers are asked again while fresh ones are reused. An answer from a route the run does not ask is refused with the file and line number. Demo answers are refused outside the demo. A bad time string fails. An unterminated CSV quote at the end of the file fails. `ParseMaxAge` accepts and rejects its edge inputs.